The General settings need a "Check for updates automatically" switch. It is on by default. When the build has no update feed, the switch should be greyed out and should explain why, so users aren't left toggling an option that can't do anything.

Apart from the user's own check, updates are currently checked on a schedule the user can't control. The updater is gaining an automatic flag stored under a defaults key. It is on by default, it is kept between runs, and it leaves the user's own manual check working when it's off. The settings sheet has to show this as a row on the "general" page. If the updater reports no feed through hasFeed(), the control should be disabled rather than hidden, so the option is still discoverable. The detail label then states the reason: "This build of Qel names no update feed, so it can't look for new versions."

The sheet test fixture's updater probably has no feed, which makes it the natural way to exercise this. The test should find the row by its title. It should assert that there is no feed, that the control is disabled, and that it still shows checked, since the default is on. It should also check the exact explanatory text. I'm assuming the control is a QAbstractButton.